A studied attempt, where the answers were shown as they were given, still gets "Result: Pass" or "Result: Fail" in its score summary. That is misleading, because the attempt was not a real test. Such a report should keep its score and bars, but instead of a verdict it should say it was studied.

Today ScoreSummary takes only the maximum marks, own marks and passing percent. resultText() always derives "Result: Pass" or "Result: Fail" from verdict(), and the own bar takes the verdict's colour. Nothing tells the summary that the attempt was studied. So a studied run with full marks reads as a pass, and one below the pass mark reads as a fail.

I am adding a studied flag to the constructor, defaulting to false in the header so existing callers keep working. When the flag is set, resultText() returns "Result: Studied" and a neutral colour replaces the verdict colour. I am leaving verdict() itself as it is rather than adding a third Verdict value, so colourOf and wordOf stay two-way. The percentage, the bars and the labels are unchanged. ExamReport, ObjectiveReport and frmRemark::GenerateGraph need to pass the flag through. Tests should cover marks both below and above the pass mark, check that the score survives, and check that the next report listed is judged normally again.